When a module is refused because someone other than the program's signer signed it, the logged code is TRUST_E_SUBJECT_NOT_TRUSTED. WinVerifyTrust can return that same code for a file itself, so a log cannot tell a signer mismatch from a trust failure. The mismatch refusal needs its own code that WinVerifyTrust never gives for a file.

NvValidateModule has two kinds of refusal for a signed program. One passes on WinVerifyTrust's HRESULT, such as TRUST_E_NOSIGNATURE. The other is kModuleSignerMismatch, used when the subject and issuer of the module's signing certificate differ from the program's. That constant is currently TRUST_E_SUBJECT_NOT_TRUSTED, which is also a code WinVerifyTrust itself can answer. Two different causes therefore end up as one number in a log. I'll change the constant to CRYPT_E_SIGNER_NOT_FOUND ("cannot find the original signer"). It fits the meaning, and WinVerifyTrust does not answer it for a file. I'll update the comment above NvValidateModule to name the constant rather than the raw code.

While I'm editing that comment, I'll also note that the function runs on the main thread only, because the program's signer is read once. Callers and tests that compare against the old HRESULT probably need a look so they use kModuleSignerMismatch. A test should pin two things: a module from a different signer returns kModuleSignerMismatch, and that value differs from the codes WinVerifyTrust is replaced with in the trust-failure tests.